The instrument registry lists only the numeric display, so time charts and multi-channel time charts can't be added from the UI or restored from project files. They should be registered as instrument kinds next to the numeric display, so users can create and reload them.

Right now `kInstrumentKinds` holds only `&TSGNumericDisp::Kind`. Whatever walks this table (the add menu, file loading, the kind lookup) probably never sees the chart instruments, even if their classes exist. The comment above the array lists planned kinds like button, LED and file recorder, which suggests the table is meant to grow one entry at a time. So the fix is to include the two chart headers and append `&TSGTimeChart::Kind` and `&TSGMultiTimeChart::Kind`. I'm not adding a separate registration path because the table is already the single source. The order of the entries probably sets the order of the add buttons, so I'm putting the charts after the numeric display.

The typed kind-contract test needs to cover both chart kinds as well. The multi-chart sheet uses captioned formula rows, so the recording sheet builder in that test needs a `CaptionedFormulaWithCheck` override. The contract should confirm three things for each kind: it is listed exactly once and is unreachable after deletion, its sheet rows load and apply, and its add button creates one instance.